Quitting the program while the quick start window is the active child of the main window's work area is not clean. As the main window is destroyed, its work area still reports changes in the active child, and those reports reach a main window that is already partly gone. Shutdown with the quick start active should finish without calling back into the dying window, and the quick start should be gone afterwards. A regression test should cover this, because it happens every time a user closes the program with that window in front.

The main window's FormDestroy saves the settings, ShowSplash among them, but it never cuts the work area off from the window. mdiArea's signals, probably subWindowActivated, stay connected to a TfrmMain slot. In C++ the TfrmMain part of the object is destroyed first. The base classes then delete the child widgets, mdiArea included. When the area removes its subwindows it can report a new active child, and that report goes to the slot on TfrmMain. Qt only drops the connection automatically when the QObject base is destroyed, which happens too late here. The callback runs on an object that is half gone.

The fix I want is for FormDestroy to call mdiArea->disconnect(this). That drops only the area's connections to this window, so the area's own signals and any other listeners keep working. I also considered deleting mdiArea explicitly before the derived part ends, or blocking its signals. Deleting it early would change the order in which the subwindows, the splash among them, are destroyed. Blocking signals would silence listeners that are not part of the problem. A short comment in FormDestroy should record that the area outlives this part of the window during teardown.

For the test, I plug an emulated adapter, start the program through serevo::startSerevo, show the window and let it settle. I then assert that serevo::frmSplash exists and make the first subwindow in the area the active one. Resetting the window must not call back into it, and frmSplash must be null afterwards. That check shows the quick start's own teardown still runs, which I think is its own job and not the main window's, though I should confirm it. Keeping the splash active matters because an active child is what makes the area report a change when it is torn down.

In the same file, the menu lookups now go through the shared ui::menuAction and ui::bindMenuAction in platform/ui/menu_items.h, the first of which the main window uses for mnuExpert. The test should look items up the way the production code does, and the flash-size and binding tests only change how they reach the items. The local Bytes alias is no longer used here, so it goes.